The reference-table test for one flight step can fail on the acceleration components in steady flight. There the forces and the weight nearly cancel, so the small leftover acceleration is held to a tolerance far tighter than the force rounding behind it. It should only fail on real disagreements.

Today the test compares each value with the reference at a relative 1e-5 of a scale. For the forces that scale is the largest force of the state, and for the moments the largest moment, each floored at 1.0. The acceleration scale is just the largest reference acceleration, also floored at 1.0. An acceleration is what is left after the aerodynamic forces cancel the weight. In near-steady flight it is small, while the rounding in it comes from forces of the full size divided by the mass. I am also changing how lifting_element turns the flow direction into sine and cosine, and that moves force rounding slightly. So the accelerations need a scale that follows the forces.

I will start accel_scale at the larger of 1.0 and force_scale over flt.m_total, and then still raise it to any larger reference acceleration. It depends on force_scale, so it has to be computed after the force loop. The force and moment tolerances stay as they are. This assumes m_total is a positive mass for every state in the table. A zero mass would make the scale infinite, so that probably needs a look.